The dispenser click-walk test only checks a bare machine. It never checks what happens when parents ("RODICE1") stand waiting in their slot in front of it. Players click on the machine while someone waits there. A click on a part of the machine that the parents do not hide, even inside the parents' own box, should still reach the machine and hand out the drink. The test should cover that case.

Right now the test in `ClickWalkHandsDispenserLampAndCleanupCaption` clicks at a fixed point, `mx + 36, my + 60`, on a machine with nothing in front of it. That never exercises the case that matters on a busy ward, where parents stand in front of the dispenser and their action box overlaps it. If clicks inside that box go to the parents, the player cannot use the visible part of the machine. So I place parents at `mx + 30, my + 50` and play a frame so they have a current frame. Then I read their action bounding box. I don't want to hard-code a click point, because the sprite could change. Instead I draw the scene twice, with the parents visible and hidden, and compare the frames pixel by pixel. The search starts two pixels inside the parents' action box. It scans toward `mx + 60` and `my + 130` and picks the first pixel that the parents leave unchanged, which is therefore still the machine. I restore visibility after the second grab.

The edge case is parents that hide the whole machine. For that I use `ASSERT_GE(px, 0)` with a clear message. After clicking that pixel, the rest of the test still expects the drink, entity 55, to land in the figure's hands. Hit-testing code probably needs a look so it prefers the object whose visible pixels are under the cursor.